The host simulator reports failures such as loading a module, adding a node, connecting or saving through a returned false or null plus a string out-parameter. Callers can ignore these easily, and the message does not say which file was at fault. Failures should instead raise an error that carries the message and names the offending file, and the loader tests should check both.

Today `hostsim::Module::open` takes a path and a `std::string &error`. It returns a null module and fills the string when loading fails, and the loader test checks both. That shape forces every caller to declare a scratch string, and a caller can drop the result without any complaint. The API is moving to throwing `hostsim::Error`, so `open(path)` will either return the module or throw. Other host calls such as `add`, `connect`, `save`, `load` and `editValues` get the same treatment, and the fixtures and network and panel tests change along with this file.

In `openBuilt` I switch to `EXPECT_NO_THROW` around the assignment, and it still returns the pointer so callers see null on failure. In the refusal loop, succeeding is now a failure, so I use `ADD_FAILURE` naming the path. I catch `hostsim::Error`, take `what()` for the existing substring checks, and assert that `e.file()` equals the case's path, since the fault should name the file.